In the driver's-seat view, steering tilts the whole cabin. The game turns the dashboard's model about the car's length by the wheel's angle, and our generated dashboard model carries the dashboard, floor, footwell and door linings. So every turn of the wheel rolls the interior around the driver.

Only the steering wheel, the arms on it and the car's front wheels should visibly move when steering. The cabin should stay fixed to the car. The existing seat-view checks must keep finding the two dials once the cabin moves out of that model, and a check is wanted that steering leaves the cabin still.

At the moment the driver's-seat test finds the dials' pale faces inside the dashboard's pixels. It takes those as the pixels where the cabinOnly frame differs from the bodyOnly frame. It then keeps the ones whose smallest channel is at least 110 and whose channels spread by at most 24, and expects two blobs. Later, for the windscreen pillar, it builds the car's own pixels as the difference between bodyOnly and the frame without the car. That split assumes the dashboard belongs to the interior scene. The interior is exactly the part the game rotates with the wheel's angle, and that is the cause of the tilting cabin.

The fix belongs in the car writer. The dashboard, floor and door linings become faces of the body in the cabin's texture, at each detail level the seat draws. The dashboard model is reduced to the round centre console on the car's middle. I could instead counter-rotate the interior in the game's camera code. But the game's turning of that model is the behaviour we are matching, so moving the geometry out of the turned model is the honest fix. The body-writer test follows the same idea: the shell minus the cabin-texture faces must enclose the cabin faces and the dashboard model turned either way.

In this file, the dial check has to follow the dashboard into the body. The pale mask now comes from the car's pixels, using the bodyOnly colours instead of cabinOnly. I am moving the car mask up so both checks share it. One edge case matters: the bonnet's stripes show above the dashboard's top and can be pale and grey enough to pass the colour test. So the search starts at row 3 * kHeight / 4 and covers only the bottom quarter, where the dials sit. The blob size of 200, the ellipse row-width check and the pillar rows stay as they are.

Then comes a new test for steering. I set up past the lights and switch to the in-car view. Then I hide the things that are meant to move: both arms, the steering wheel and the car body's road wheels, since the front wheels turn and show past the bonnet. The remaining frame should not change between straight ahead and steered.

To steer deterministically, I set gaCarMechanics[0].SteerAngle and also cabin.nLastSteer to the same value. That way the wheel takes no lead from the previous tick. I then run HeadCam_Update on a copy of the player's view and render. The test first asserts that the cabin's nWheelAngle reaches at least 300 in magnitude. Without that, a no-op steer would pass trivially.

The test tries -200 and 200 against the straight frame and counts differing pixels. It allows at most one in a thousand of the frame, because the edge of the turned centre console may still show. It ends by requiring no reports in the output, like the other tests. This pins the real goal: whatever is not the wheel, the arms or the road wheels stays put when steering.